Several gray line-scan kit sources, including the parameter registry file, do not match the project's formatting. The include order and line wrapping differ from what the formatter produces. They should be brought into line so the formatting check passes alongside the new Farrowin table tests, with no change in behaviour.

This file builds `parameterRegistry` by calling `join` over the shared `rows::` parameter blocks, with the local `lutValue` placed between `rows::lutPropertiesParameters` and `rows::lutFilesProcessingParameters`. It includes `tarv/kit/gray_line_scan/tables.h` first and `tarv/kit/rows/parameters.h` second. The `join` arguments are wrapped so that `lutValue` ends a long continuation line. The formatter wants a different include order and a different wrap. The dispatch and cache sources have the same problem, and the Farrowin `Identity` initializer is also too long. So I am reformatting all of them together rather than fixing this file alone.

The changes are whitespace and include order only. The order of the `join` arguments stays exactly as it is, because that order sets registry indices and puts the trigger block last. Moving the kit header after its `rows` dependency could hide a missing include inside `tables.h`, so that header probably still needs a look. No new test is needed for this file. The existing tests and the new FarrowinTables register-list checks should keep passing unchanged, which confirms the tables are unaffected.